The helpers for message-box styles and answers, and for string work such as replace, split, trim and number conversion, live under namespace names that say nothing about what they hold. Callers across the form code have to know these unclear prefixes, which makes the code harder to read and search. Please give them plain, descriptive names for what they contain, with every caller using the new names, and with no change in what any dialog asks, what any answer means, or how any text is changed.

Today every confirmation in this file goes through msgBox with styles and answers spelled vbmsg::YesNo, vbmsg::Yes, vbmsg::OKOnly and vbmsg::Critical. Examples are clearing the cell data, asking before rebuilding an edited source in ShowPage, reporting an unwritable preview in ShowPreview, and asking before overwriting in SaveSourceFile. Nearby files call vb::replace, vb::split, vb::trim, vb::str, vb::Val and vb::roundHalfEven in the same way. The prefixes are unclear and do not say what the namespaces hold. I plan to rename them to msgbox and strings. Those names say what each namespace holds without moving any function or constant.

I am renaming the namespaces and keeping the identifiers inside them. Keeping the names YesNo, OKOnly, replace and Val keeps the rename mechanical. The bitwise combinations such as OKOnly | Critical only work if the constant values stay as they are. Form1::msgBox's fallback path masks the style with 7 and returns No for YesNo or YesNoCancel, OK for OKOnly, and Cancel otherwise. So the values behind the new names must not move. The rename touches every file that uses either namespace: the settings text builder, sample data and CSV import, the unload prompt, the reserved-word warnings, the scroll-bar data-loss question and msgBox itself. Other callers probably exist and still need a search. While rewrapping the longer conditions I put && and the comparison operators at the end of the line rather than the start, so the wrapped lines look the same everywhere.

Nothing should behave differently. A test should pin down that msgBox with no message service still answers No to a YesNo question and OK to OKOnly. Each prompt should still compare against Yes or No as before; SaveSourceFile, for one, returns unless the answer is Yes. The strings replacements used for escaping < and > and for \3\ line ends should produce the same saved settings text.